The bill of materials code formats number cells and searches text for controller words, but there is no way to check either behaviour from the Python tests. We want them reachable from Python so tests can compare them directly against Python's own float formatting and lower-casing.

The catalog-records registration already exposes small pure helpers to Python, such as is_full_catalog_id and kit_offset_quaternion, so tests can hit C++ logic without going through a whole scene. The bill's trim_float and controller_word_at in zorvane_scene::part have no such hook today, so checking them against Python's formatting and case folding means building a full bill. I'll add two thin lambdas next to the existing ones and include the part bom header. Making a separate module for bom helpers would be more structure than two functions need.

For controller_word_at I take nb::bytes rather than a str. That way tests can pass arbitrary byte sequences, including non-ASCII or malformed UTF-8, and the exact length is respected, including embedded NULs. A test should compare trim_float with Python's formatting across integers, negatives, tiny and huge values, and check controller word detection on mixed-case and non-ASCII input.